The type library IDL is tested only for listing the same methods and parameters as introspection. Nothing checks the identity COM clients bind to: the library, interface and coclass uuids, their help strings, the locale, and each method's dispatch id. If the IDL drifts from the ids the server registers, or its dispids get renumbered, callers break while every test still passes. I want a test that fails whenever the IDL's library and coclass ids and class help string stop matching the registration code, or the interface id, locale or dispids 301–308 change.

The existing test, IdlAndIntrospectionListTheSameMethodsAndParameters, reads VaskServer.idl and compares its method names and parameter lists with the introspection XML. That covers signatures only. The attribute blocks are unchecked: uuid, helpstring, lcid and the [id(...)] on each method. A wrong GUID in the IDL, or one that no longer matches what the server registers, would go unnoticed. So would a reordered or renumbered dispid, and late-bound clients that cached ids would break.

I don't want a real IDL parser here. The file is generated in a fixed shape, so plain text scanning is enough. I'll write a small helper that returns the text between an opening and a closing marker and moves a cursor past the close. For each "uuid(" I take the uuid, then the next helpstring, then the two words after the closing ']' as kind and name. I build a string from those and compare the whole list at once, so the failure message shows all three items. The library id, the class id and the class help string come from the registration header (kLibraryId, kClassId, kClassHelp), not from copied literals. That ties the IDL to what actually gets registered. I believe the interface uuid has no such constant, so it stays a literal. lcid(1033) only needs to be present.

There are edge cases in the scanning. The helpstring search assumes the help string sits in the same attribute block as its uuid, which holds for this layout. Reading with a stream leaves the colon on "IVuvUza:", and the expected string has to include it. The dispids are hex, so I parse them with base 16. std::stoi takes the "0x" prefix with base 16, which lets the test compare decimal 301–308. The dispid loop stops when no further "[id(" is found, so it ends cleanly at the end of the file. The method name is the text between "_stdcall " and "(".

The test should fix the exact order: library, then interface, then coclass, and the dispids in method order from 301 GetCardInfo to 308 ChangeCardStatus. I still need to check whether the generated IDL already carries every one of these attributes, and that the registration header exposes those three constants under cb::server.